The test for the third printout window (the exercise record print) still fills the old per-line string array and the exercise index. It keeps a record-line format of its own that only resembles what the drill writes. The program state now holds a structured series record of done exercises instead. The test needs to build its record the way a real series does, and to check the printed lines against the same formatting the printout uses, so the test cannot drift from the real output.

Today the fixture's Banco constructor writes forty hand-formatted strings into stato.Esercizio, built by a local Riga helper. It then sets IndiceEsercizio to the number of lines wanted, so entries past the index must stay hidden. The "series goes on behind the window" case in righe() bumps IndiceEsercizio to 4. Those fields no longer exist. The state carries stato.Registro, whose Esercizi is a vector of EsercizioSvolto, and the printout formats each one with RigaEsercizio. So the fixture has to fill Registro.Esercizi instead.

I don't want to hand-build EsercizioSvolto values field by field, because the printed line depends on the problem data and the attempts. The new support header DoppiSerie offers SerieDiProva, which runs a series on a StatoProgramma with chosen numbers and answers. I use it once to produce a record of forty exercises with distinct lines: the number is "k,5" and the answer is k*10+5. A Primi(n) helper takes the first n of them, clamped to 0..40 so callers can't run off the end. Riga(k) then becomes RigaEsercizio of exercise k-1, so the expected text comes from the same formatter as the page. The row-position test in the pages test builds its own record and compares against RigaEsercizio separately. The hidden-beyond-index idea disappears, because the vector length is the count. The "come back to the front" case just replaces Esercizi with Primi(4).

A test should still pin down that each printed row matches its exercise's formatted line and that the number of rows follows the record's size. The count must also refresh on reactivation after the record grows behind the window. I should check that std::clamp's header is already pulled in.